The scheduler and detail-level tests are hard to read and extend. Several tests repeat the same "advance one frame, then run the tasks" loop by hand. The detail-level test is a long run of paired update-and-check lines. When one of those checks fails, the message does not say which step broke.

I want these tests shorter and easier to add to, with exactly the same coverage and expected values. A failing detail-level check should report the time at which it failed. This matters because these tests pin down frame-timing behaviour that others will keep extending.

Right now the virtual-clock tests repeat the main loop by hand. TasksRunInOrderAtTheirIntervals has a six-iteration loop of Advance() followed by tasks.Execute(). PausedTaskKeepsItsPlaceWithoutBurst has a ten-iteration loop, then two more frames written out line by line. The DetailLevel test calls Update and then checks Get seven times in a row. If one of those checks fails, gtest reports the expected and actual level. You cannot tell which of the seven steps produced it without counting lines.

For the scheduler, I'll add a small static helper on the fixture, RunFrames(tasks, frames). It performs one Advance and one Execute per frame, just as the main loop does, and all three call sites will use it. It has to be a fixture member because Advance lives there. The journal expectations stay exactly as they are, so the helper changes nothing about what runs or in what order. That includes the note that "slow" fires at most once per frame, at 30 ms and 60 ms.

For DetailLevel, I'll turn the steps into a table of {now in ms, frames per second, expected level} and loop over it with structured bindings. A value-parameterized test might look tempting, but it would be wrong here. The steps depend on each other: the check at 30 ms leaves the level unchanged only because it falls within 20 ms of the check at 21. So the steps must run in order on one DetailLevel object, which a loop inside a single test preserves. The table is int64_t so all three columns share one type. The fps column is cast to int when passed to Update. Each EXPECT_EQ streams "at <now> ms", which makes a failure name its step. I'll keep the rule about checks within 20 ms in a comment, since the old inline note goes away with the old lines.

The values must match the old sequence exactly. That is the starting level of 10, then 0, 0 (the throttled step), 1, 2, 10, 10 and 10. The edge cases they cover also stay: a very low rate drops the level to 0, and rates of 99 and 500 leave it at 10. Nothing outside this file should need to change for these tests.